An AIFF export expected to grow past 4 GiB currently starts and keeps writing. AIFF stores its sizes in 32 bits and has no 64-bit form, so those sizes wrap and the file reads back as a fraction of itself. Such an export should fail with a clear reason, and the message should point the user to WAV, which can grow that large, or to a smaller input. A write that would carry the file past the limit should fail the same way.

Today `AIFFCreator::Start` opens the output and only then picks `m_layout` from `ZrAiffHeader::For(Format.IsIeeeFloat())`. It builds the header from `expected` without checking size. `Write` converts and writes samples with no bound at all. The WAV writer solves the same problem by switching to RF64, but AIFF has no equivalent container, so refusing is the only honest choice. I will choose the layout before `OpenOutput`, from the already-validated `plain` format. That lets Start compare `expected + layout.Size + 1` against `PlainFileLimit` and fail before any file is created. The `+1` covers the pad byte an odd-length sound chunk needs. I will record the outcome in `m_tooLarge`. Other code probably consults that flag, and how it is used still needs a look.

Start cannot catch everything, because the expected size may be unknown or low. So `Write` also needs a guard: `m_layout.Size + BytesWritten + length + 1 > PlainFileLimit` fails that write with a message naming the file. I am assuming `BytesWritten` counts only sample bytes, and that is worth confirming. Both checks apply only when `WriteHeader` is set, since headerless output carries no 32-bit sizes. Tests should cover four things. First, an expected size just over the limit is refused with no file left behind. Second, the exact boundary is accepted. Third, a write that crosses the limit fails while the one before it succeeds. Fourth, headerless output is untouched.